The sysinfo decoder tests build several record kinds by writing bytes at hard-coded offsets: the second-form GSM report, the GPS diagnostics event and the software-9 SMS attempt. Variants are made by patching those bytes after the record is built. The first-form GSM report is already described by named fields, so this is inconsistent, hard to review and easy to get wrong. These records should be described by field name, like the first form. The switch-state and software-9 checks should also move into the golden paragraph output, so all decoded text is checked in one place.

Today `gsm_second()` is a long run of `put_le16`/`put_le32` calls and single-byte writes at offsets 10 through 58. The test then changes it afterwards: it rewrites offset 58 for each trace value, sets offset 38 to 0xFF for "every flag", memsets and refills the csq at 30, and pokes 0x1F into offset 32. The GPS diagnostics event is an opaque 21-byte array copied to offset 13. The v9 SMS record is patched byte by byte after `make_event`. None of this says which field a byte is, and a shifted offset would go unnoticed until the golden text changed for no visible reason.

The fixture already has `make_gsm_report` with `GsmReportFields`. The second form shares almost all of those fields: it has no err_usoctl1, and from err_ddl_x on it sits one byte earlier. So I factor the shared part into a writer that takes that shift, and add a second-form builder that wraps the common fields and adds cereg_stat, ceer, cops_act and trace. I do the same for GPS diagnostics and give `make_sms_event_v9` a field-struct overload. The existing three-argument `make_sms_event_v9` becomes a thin call into the new overload. A single generic "set bytes" helper would keep the offsets in the test, so that is not enough. Named fields move the layout knowledge into one place.

`gsm_second` itself takes `trace`, `flags` and `csq` with defaults equal to the current bytes. Each variant then asks for what it wants instead of mutating a built record. I check that the values reproduce the old bytes exactly. For the second form, err_ddl_x lands at 22, the batteries at 24, 26 and 28, csq at 30, creg, cgreg and flags at 36 to 38, usoctl11 at 39, err_usowr_x at 43 and urcflags at 45. The diagnostics array decodes as little-endian pairs: 0x0102, 3, 0xABCD, then 0x0A, 500, 0xF0, 0x0501, 1, 2, 0x1234, 0x33, 0x44, 6 and 7. Those land at offsets 13 through 33. The v9 SMS fields map to 13, 17, 18, 19, 21, 22 and 28, as before.

The csq edge cases need care. The old control-byte case wrote "12,5" and then replaced the comma with 0x1F. That is the string "12\x1F" followed by "5", and I must split the literal so the hex escape does not swallow the 5. That case can then join the csq loop, but its section name changes. The old memset before refilling csq is no longer needed, as long as the builder starts from a cleared event. `make_event` probably gives one, but I still need to confirm that. "99,99" fills all five bytes. The first-form record keeps its manual csq at 31 with a 'Z' behind it, so `put_text` becomes one `memcpy` and the helper and `<initializer_list>` can go.

The switch-state test currently checks `sysinfo_switch_on` directly and searches for "SWITCH is ON/OFF". I fold the same ten state bytes into the paragraph sections instead. The golden file then pins the whole paragraph for each state. This means the function is no longer asserted on its own, and the expected text must show ON or OFF correctly for each byte. For v9 I replace the 1979 subset {2, 3, 8} with every type from 0 to 11 for both serials, which covers the older layout completely.

The expected sections file needs new entries: the switch states, the 1979 types it lacked, and the renamed control-byte csq section. The sections that only changed how their record is built should stay byte-identical. That identity is what shows the new builders lay the bytes out exactly as the old offset writes did.